In the pupil's individual report, the "initial data" table and the "raising quality" table embed a subject-number column. That column exists only so the window can sort, so readers should never see it. Today it is only squeezed to zero width. The report document should leave it out entirely, along with its styling.

Right now the report builds a layout with one column more than the reader needs and sets that column's width to zero. For the initial-data table that is 8 columns with col_widths[7] zeroed, and for the raising-quality table it is 9 columns with col_widths[8] zeroed. The column still exists in the document grid, so it probably still leaks into the output through a hairline, copied text or export. The window keeps this column for sorting, so I can't strip it from the control itself. Instead I drop it from the copy that EmbedControl hands back. The layouts then count only the visible columns, and the initial-data width becomes 700.

The helper reduces ColCount by one. It also has to rebuild looks in row-major order without the last column, because the old per-cell index would misalign after the shrink. It trims col_widths only if they are longer than the new count. A grid with fewer than two columns is left untouched. When looks is empty it stays empty. A test should check the column count, that the surviving looks stay in place, and that cell text is unchanged.